The list of folders that may be the user's home ($HOME and the account's home from the user database) is private to the quarantine code. The platform layer, which already answers the single home folder, cannot share it. That logic should live with the other home and XDG folder helpers, so every caller gets the same answer.

Today ProtectedFolders keeps its own HomeFolders in an anonymous namespace. It reads HOME with getenv and the account's home with getpwuid(geteuid()), and it skips either one when it is unset or empty. The platform layer already has HomeFolder, which looks up the user through EffectiveUser with a caller-supplied buffer, and the XDG helpers live beside it. HomeFolder returns one folder, so calling it from ProtectedFolders would drop a home whenever $HOME and the passwd entry differ. A protected-folder check needs both.

I will declare HomeFolders next to HomeFolder in this header, with a comment, and add <vector> for the return type. The implementation goes into HostSystemFolders.cpp on top of Environment and EffectiveUser, and ProtectedFolders loses its copy along with its <pwd.h> include. I will also put the includes in order and indent the access specifiers to the house format. When both values are set the function returns both, even if they are equal. Folding duplicates probably happens in ProtectedFolders' result loop, but that still needs a look. Tests should cover three cases: HOME differing from the passwd home gives two entries, an empty or unset HOME gives only the passwd home, and the empty values stay skipped.